The comment on `rowSpares` in `CaptureState` gives the wrong slot order. It says the spares follow the order of the row strings declared above, but those list RI before DCD. Anyone reading it could mix up the DCD and RI buffers. The comment should state the real order and say whose buffers these are.

The member line declares the row strings as txdStr, rxdStr, rtsStr, ctsStr, dtrStr, dsrStr, riStr, dcdStr. The comment on `rowSpares` says its eight entries follow "the order of the rows above". As I understand the redraw path, the renderer fills and hands back spares with DCD in slot six and RI in slot seven. That is the reverse of the declaration order for those two. I still need to check the renderer's indexing to confirm this before I write it down. I also want to say plainly that these are the renderer's buffers from the redraw before last, so readers don't take them for the visible row strings.

I am not reordering the `riStr`/`dcdStr` declaration or the renderer's indices to make the old wording true. The code that fills and hands back these buffers is elsewhere, and changing its layout risks a mismatch for no real gain. Spelling out the explicit order (txd, rxd, rts, cts, dtr, dsr, dcd, ri) in the comment removes the ambiguity and touches no behaviour. Since only the comment changes, there is nothing for a test to check. The check is that the listed order matches how the renderer indexes `rowSpares`.